When tree scores go to a score file, the message saying the scores were written to that file appears before the file is actually finished. If finishing the file fails, for example on a full disk, the user still sees the confirmation, and there is either no error or a vague one. Both are misleading. The confirmation should appear only after the file has been written successfully. A failure to write it should produce a clear error that names the file.

Right now `lscoresThreadProc` calls `showScoreFileNote` as soon as the scoring pass returns. That note prints "Tree scores ... written to file". Only later does `doLScoresCmd` hand the stream to `finishScoreCommand`, which calls `finishStreamFile`. Running out of disk space often shows up only when the file is closed, so the note can claim success for a file that then fails to finish. There is also a second problem: `finishScoreCommand` only marks the command as failed when `status == 0`. A user-stopped run, which is any non-1 status other than 0, can hit a close error, keep its status, and print no message at all.

I will take the note out of the thread proc and print it in `doLScoresCmd` after `finishScoreCommand` returns, and only if status isn't 1. `finishScoreCommand` discards the stream and clears the file pointer, so I need to record whether a file existed before the call. Because that guard replaces the `r.file` null check inside `showScoreFileNote`, I can drop the check there. `finishScoreCommand` also gets the file name, so it can report "Error writing file" itself. It will treat any close failure as an error unless the run had already failed, and then set status to 1. I still need to check the other callers of `finishScoreCommand` for the new parameter.

A test should simulate a failed close and check three things: the error names the file, the written-to-file note does not appear, and a stopped run that hits the same failure also returns 1.